Rebuilding the loop is slower than it needs to be. Every slice recomputes per-sample values that come out identical for other slices of the same slot in that rebuild: the ring modulator's carrier, the flanger's delay sweep, and the merge's pitch bend. A play matrix that repeats slots pays for the same sine and bend work again and again, which hurts most when parameters change often and the loop is rebuilt frequently. Rebuilds should do that work once per slot where the result would be the same, and the output must not change by a single bit.

Right now renderSlice computes the ring carrier sine, the flanger delay sweep and the merge bend sample by sample for every slice in the plan. Within one rebuild, the carrier depends only on the slot's ring frequency, the rate and the slice length. The flanger delay depends only on the amount and the length. So a 2-3-2-3 matrix computes each of these twice. I'll add getRingCarrier and getFlangerDelays, which keep one buffer per slot in a sliceSines array. Each buffer records the frequency, rate, amount and length it was built with, and a matching request reuses it. Reusing the stored values instead of deriving them some new way means every bit stays the same, which matters more than any further speedup.

The merge bend is harder, because it also depends on what is being modulated. The plan is a mergeCurves array with one entry per slot and direction. Each entry holds a MergeCurveKey: the source pointer, range start and end, increment, look-ahead, smoothing, drive and the wrap flag, the doubles compared with exactlyEqual. If any field differs, the curve is recomputed. Tolerant comparison would risk output that differs by a bit, so the match has to be exact.

The storage can't be allocated while rendering, so prepareRebuildStorage has to size every buffer to the longest possible slice and reset each stored length to zero. That zero also stops a cache from surviving from one rebuild into the next. I'll probably also tidy the bitcrusher, the stereo stage and the filter loops so their per-slice constants are computed once. A test should play 2-3-2-3 with every colour and the merge on, and shimmer off because it follows its place in the loop. It should then assert that the second pair of steps matches the first sample for sample, and that the output has real energy.